In the Lua 5.4 `os.date` implementation, the small buffer that holds each single strftime directive has a vague name. It does not say what it holds next to the surrounding conversion handling. Rename it for readability without changing how dates are formatted.

In `lua54_date`, the loop asks `date_conversion` how many characters the directive after a `%` spans. A zero result raises the "invalid conversion specifier" argument error. Otherwise the loop builds a four-byte, null-terminated string holding `%`, `s[0]`, `s[1]` when `n == 2`, and a terminator. It passes that string to `std::strftime` into a buffer of `conversion_room` bytes, then advances `s` by `n`. The local is called `spec`, which is terse and does not echo the error message or `date_conversion`. I rename it to `conversion` so the buffer reads as the single conversion being formatted.

This is only a rename, so the array size, its initialiser, the `strftime` call and the error path all stay the same. Only the declaration and its one use change, and no other code refers to this local. I don't plan a new test, because nothing observable changes. Any existing `os.date` tests should pass unchanged.